The `extract` command prints a wrong next-page path for UTF-8 sites. The scan already produces that path in UTF-8, but the command converts it from Shift_JIS a second time, so any non-ASCII characters come out garbled in both the text and the JSON output. Shift_JIS and EUC sites should keep printing as they do now.

A related problem is that the page scan can only be reached through a session. It needs a result window and writes into the site's run state. Offline tools such as `extract` should be able to scan a page and get back its results, a status and the next-page path.

`RunExtract` reads the file into a buffer of `PAGE_BUFFER_SIZE` bytes, reading up to `PAGE_READ_LIMIT` bytes, and puts a NUL after them. It then registers a local `PrintingWindow` with `SetNotifyWnd` and calls `session.ExtractResults`. Each `WM_SEARCH_RESULT` message is printed as it arrives. Any negative return becomes exit code 3 with the "capture is 2,048 bytes or longer" message, and `NEXT_LINK_TOO_LONG` only triggers a warning. After that it reads `m_strNextUrl` back out of the session's site record and passes it through `Utf8`, both for the terminal line and inside `FormatNextUrlJson`. For a UTF-8 site the scan decodes the next link as UTF-8, so this second Shift_JIS-to-UTF-8 conversion is the bug. It also shows the wider problem: a stand-alone tool has to fake a message window and then read results back out of mutable session state.

I am moving the scan into a free function, `ExtractPage`, that takes a `string_view` page, the site definition and the server name. It returns a `PageExtract` holding the results, a status (`kFieldTooLong` or `kNextLinkTooLong`) and the next URL. Result building (`MakeResult`) and `CleanText` become free functions as well. `ExtractResults` stays, and its header comment now says it calls the function, sends each result to the window and keeps the run state, so the search path keeps its behaviour. I considered fixing only the conversion in the CLI. That would still leave the tool depending on a fake window and on run state that a real search owns.

On the CLI side I take the site's definition with `LookupSite`, defaulting to an empty one. I take the server from `LookupConn`, or an empty string when there is no connection. The page goes into a `std::string` sized to the read limit and then shrunk to the byte count actually read. The next URL is converted with `Utf8` only when the site's `m_nKanji` is not `kKanjiUtf8`. Because of that, `FormatNextUrlJson` now takes a path that is already UTF-8 and no longer converts it. Any other caller of that function still needs checking. `PAGE_READ_LIMIT` now comes from `kPageReadLimit`, so the read cap stays the same.

The old scan stopped at the first NUL because it used `strlen`. `ExtractPage` cuts the view at the first `'\0'`, so a page with an embedded NUL behaves as before. Tests should check four things:
- For a UTF-8 site, a non-ASCII next path prints correctly in both text and JSON output, and a Shift_JIS site's path is still converted.
- A NUL inside the file ends the scan.
- An over-long page-rule capture gives the warning, no next path and exit code 0, with the results still printed.
- An over-long entry capture gives exit code 3.